The caption "修復の確認" on the repair confirmation box is typed out as a separate literal in more than one place: the command-line verify path and the folder check repair. Both places should use one shared text so that the captions cannot drift apart when someone edits the wording.

In CCliVerify::run, when repair is requested, the code asks for confirmation through c.m_ui.messageBox. The caption is a QStringLiteral "修復の確認", and CFolderCheckLogic::repair carries an identical literal. Elsewhere, shared captions and messages are already moving into text holders. COperationTexts already supplies ErrorCaption and NoBoxFolders for operations code, and CCommonTexts serves platform-wide strings. Since repair belongs to operations, the caption should live in COperationTexts as RepairConfirmCaption, not in CCommonTexts. This file needs the COperationTexts include.

The body text stays a local literal because it names the folder through QFileInfo(dir).fileName() and is specific to this call. The Yes/No check and the CCliCommands::Failed return do not change. A test should pin down that both the CLI confirmation and the folder-check confirmation show exactly "修復の確認", and that declining the box still returns Failed.